The test helper header still packs function bodies and loop bodies onto the same line as their heads. That means it doesn't match the layout the formatter now gives the rest of the project, so a formatting check or a blanket reformat keeps flagging it. Bring its layout in line with the project style without changing what any helper or test does.

This header holds small test helpers. Db is a one-line inline function that returns 20·log10 of a ratio. PeakOf scans from an index to the end and keeps the largest absolute sample. The two templated Expect helpers run a host and assert that every sample is finite. Several of these put a loop body, or a whole function body, on the line of its head. The formatter configuration the project now uses evidently rejects short functions and short loops on a single line. Matching files elsewhere get the same treatment: the environment code and the test file that uses Db and PeakOf break single-line loops, and the compressor sources and the environment code rejoin declarations that now fit the wider column limit. So this header should follow suit rather than stand as an exception.

The edit is purely about whitespace and line breaks. Db still returns 20·log10(ratio). PeakOf keeps the same loop bounds and the same max/fabs update. Each nested range-for keeps ASSERT_TRUE(std::isfinite(sample)) as its only statement, so braces aren't needed and the scope doesn't change. No tests need changing. A plain rebuild and rerun of the existing suite should confirm that behaviour is identical, and the formatter should report the file as clean.